The sound-context accessors probably do not handle a null context: passing one may crash instead of returning a harmless result. Each of them should accept null and fail gracefully, with open reporting failure, counts and lengths reading as zero, comment lookup returning nothing, and loop setting doing nothing.

The context accessors (kit_sound_ctx_open_ogg, kit_sound_ctx_comment_count, kit_sound_ctx_comment, kit_sound_ctx_total_samples, kit_sound_ctx_set_loop) probably dereference their context argument without a check, so a hook or caller that passes null is likely to crash. I still need to confirm this in each body. The fix I have in mind is an early null guard at the top of each function returning a neutral value: -1 from open, 0 from the count and total-sample queries, nullptr from the comment lookup, and a plain return from set_loop. I prefer this to asserting, because callers already handle these values as normal failure results.

One edge case matters. kit_sound_ctx_comment takes an out-pointer for the length, and on a null context it should still write 0 to it so a caller never reads a stale value. The test should pin that down by setting len to a nonzero value beforehand. It should also check each return value and call set_loop with null only to show that it returns without crashing.